The window can show only one-button message boxes, so it has no way to ask the user a yes/no question before doing something, for example before a step the user may not want. I want a modal Yes/No question on the platform layer that reports which button was chosen. It should default to No, be usable with the Qt toolkit, and be scriptable in tests so that no test blocks on a modal window.

Today TPlatform gives the window ShowMessage, a modal box with a single OK button, plus the directory and open-file choosers, the wait cursor and pending-message handling. The window never calls the toolkit directly, so any new kind of dialog has to go through this interface. Otherwise tests would block on real modal windows. I am adding a pure virtual Confirm that takes the question text and returns true only for Yes, with No as the default button. I am not bolting an answer onto ShowMessage, because that call has no return value and is used for plain notices.

Because Confirm is pure, both implementations have to override it. TQtPlatform builds a Question-kind QMessageBox titled with the application display name and parented to the active window, sets No as the default, and compares the result of exec against Yes. TFakePlatform records every question and answers from a confirmAnswers deque, oldest answer first, and falls back to No once the deque is empty. Tests should check both behaviours: that scripted answers are returned in order, and that a question with no scripted answer left gives false.